A folder import can fail without the user ever learning why. Three cases end only in a log line: a folder that cannot be opened, a folder with nothing to import, and a folder whose every file fails. Separately, if the user leaves the knowledge base screen while the folder is still being listed, the result is dropped and no import happens. A chosen folder should always be queued, whatever the screen does. When a request produces no task, the screen should show an "Import Failed" alert saying why. That includes a screen opened later for the same knowledge base. The user can dismiss the alert.

Today `importFolder` posts `FileIngestionService::listFolder` to QtConcurrent and receives the result with `onMainThread(..., this, ...)`. The result handler is tied to the view model. If the screen is destroyed before the listing finishes, the handler never runs, `requestImport` is never called, and the folder the user chose is lost. When the handler does run, it turns the unlisted entries into `ImportFileFailure`s with index -1 and passes them with the files to `createTask`. When `createTask` makes no task, for example because the folder is empty or every file fails, the only trace is a log line, and nothing reaches the UI.

The root problem is ownership. The screen does work that belongs to the import queue. I'll move the listing into `ImportTaskManager`: it lists the folder on its own listing threads and makes the task itself. The screen then only waits on the future the queue returns, to run `importWasRequested`. If the screen goes away, the queue still finishes the job. Another option is to keep listing in the view model and make the callback context-free. I'm not doing that: the callback would capture a dangling knowledge base or services reference, and the refusal would still have no home.

For the same reason, the explanation for a refused request has to live in the queue and be keyed by knowledge base id. A screen opened later should show it. The view model exposes it as an `importRefusal` property fed from `ImportTaskManager::importRefusal(m_knowledgeBaseId)`. It re-emits on `importRefusalChanged` and once in `start()` so QML picks up a refusal left over from before. `dismissImportRefusal` forwards to the queue. Both return nothing before `m_started`, because the id is not meaningful until then.

The removed code means the view model no longer uses `FileIngestionService`, so that include goes. `requestImport` loses its `unlisted` parameter, since only the folder path used it. The shared tail, refresh timer plus `importRequested`, moves into `importWasRequested` so that both paths still emit after every request, whether or not it made a task. In the manager, the bookmarking loop becomes a free `makeBookmarks` usable off the main thread. The refusal text for "every file failed" lists only a capped number of file reasons and summarises the rest, so the alert stays readable. The header's Q_PROPERTY, signal and comment on `importFolder` need updating, and QML needs an alert bound to the property.

The test should cover three cases, each with the exact text: a folder made unreadable after opening the screen ("could not be listed: Permission denied"), a folder holding only hidden entries ("holds no file to import"), and a folder whose only content is an unreadable subfolder ("No file could be imported:" followed by the subfolder's reason). It needs permission checks that hold under root. It should also close the screen right after choosing a folder and check that a task still appears. Finally, it should check that a fresh screen shows a stored refusal and that dismissing it clears it.